TSimParams, the settings struct, is supposed to hold only what the settings file and the options dialog hold. Today it also carries run state: the live agent count, the Malthusian limit and the mutation rate derived from the dialog. Because of that, the options dialog has to be told whether a run is in progress, and the run's end has to reset the count. The wanted outcome is a clean split: parameters in one place, a run's derived and counted values in the run's own state. The crowded-world benchmark has to keep building and measuring the same workload once the split is in place.

The benchmark's crowded_world builds a 100×100 world. It writes both ini_n_agents and n_agents as 4545 into params, and sets params.malthus_limit to 5000. It calls kivra::size_world_view before start_run and create_first_population. The cycle loop then adds params.n_agents to the turn count and reports it as the "agents" counter. With n_agents and malthus_limit moving out of TSimParams into the simulation's run state, those accesses no longer compile. play_cycle and build_turn_order now read sim.run.n_agents and sim.run.malthus_limit, so the benchmark must read them from the same place. Otherwise it would count turns from a field the engine no longer uses.

I set only ini_n_agents in params and put malthus_limit on sim->run. The limit is still 5000, which the comment gives as 50% of the 10000 cells rounded. I leave n_agents to start_run and create_first_population and do not write it by hand; it probably gets filled from ini_n_agents there, which I should confirm. run_simulation no longer calls size_world_view, so I drop that call and the world_drawing include to match the real start-up path. The benchmark's check should stay as it is: a run that dies out is an error, and the agents counter reflects the live run count. If that counter suddenly reads zero or the initial value on every run, the run's count isn't being kept.